The device class knows too much about the contact store. It carries a contacts version counter and a contact snapshot whose id list is held as an untyped pointer, so every change to how contacts are cached means editing the device header, and the store has to cast the list back to its real type. Services should be able to keep their own per-device state without the device knowing its shape. The emulator also needs a supported way to replace or close the current device and to get one or fail with an error.

Today Device has two public members for the contact store: an atomic contacts_version and a ContactSnapshot struct holding a version, a data_version and a shared_ptr<const void> of ordered ids. NoteChange bumps the counter and static_pointer_casts the list, and ReadOids compares against both. The device header imports the store's caching scheme, including its need for std::atomic. I want the device to offer a generic slot, keyed by type, that makes one object of the service's type on first use and destroys it with the device. The contact store can then define its own struct with the version, read_version, data_version and a typed OidList. Another option would be a registry of string keys or a base class with virtual hooks, but a type_index-keyed map of shared_ptr<void> needs no casting by callers and no inheritance.

Attached<T>() takes the device's recursive mutex, so calling it while already holding Lock() is fine. Allocation can fail, and the store already handles bad_alloc by dropping its list. So the accessor catches bad_alloc and returns null, and NoteChange treats a null cache as "no collection to tell". Callers of ReadOids probably need the same null handling, and I still need to check that. Storing the object as shared_ptr<void> built with make_shared<T> keeps the right deleter.

The emulator helpers that opened, closed and queried the current device lived inside the device file and touched its globals. I'm adding SetCurrentDevice and moving RequireDevice out of the message rows so those helpers can live elsewhere. Tests should pin down three things. Two Attached calls return the same object. The object goes away when the device is replaced. A change made after a snapshot still updates or invalidates the cached id list.